Bring the sources, including this test file, into line with one clang-format style, so that running the formatter over the project changes nothing. Today files use mixed conventions: include order, how far trailing comments sit from code, where long expressions wrap, and how a namespace's closing brace is commented. Contributors' editors reformat whatever they touch, which buries real changes in noise. One exception matters: the hand-aligned QTest data tables in this test file should keep their current layout, because they read as tables. The tests must compile and behave exactly as before.

Across the project, formatting depends on who wrote each part. Includes are only partly sorted. Trailing comments in the structs are padded to differing columns. Long string concatenations break after the `+` in one place and elsewhere stretch past the column limit. Switch cases share a line, and a one-line enum runs far to the right. This test file follows the same loose habits. The anonymous namespace closes with `} // namespace`, and the call to `InicjujKolumny` and the assignment from `PiszKolumny` in `wierszTabeliRosnieZTrescia` are wrapped by hand at points the formatter would not pick. I want one configuration to decide all of this, so that a format check returns nothing and later changes carry only meaning.

I am not changing anything by hand to match some other taste. I run the formatter and accept its output. For this file that means the namespace comment gets the same three-space gap the formatter now uses for trailing comments everywhere else. In `wierszTabeliRosnieZTrescia`, the `InicjujKolumny` call is rewrapped so that `a.Ar10` stays on the first line and `k, kBialy` moves down. The `PiszKolumny` call moves whole onto a continuation line after `const qint32 h =`, because it then fits on one line. The values and arguments stay the same, so the test's expectations stay the same.

The data functions are the catch. `mulDiv_data`, `skala_data`, `odwzorowanie_data`, `justowanie_data`, `wiersz_data`, `ramy_data` and `zawijanie_data` build their rows with chains of `<<`. Some rows are long: the `justowanie` rows OR several flags together, and the `ramy` rows carry a `QList<int>` of eight corner coordinates. Left to the formatter, those chains would be broken wherever the column limit falls. That would scatter a row's fields over several lines and break the column-like reading that makes the cases easy to check. `odwzorowanie_data` already has one row hand-split with its last value, `2891`, on a continuation line, and I want that kept as it is.

One option is to loosen the global settings until these tables survive, for example by raising the column limit or changing how binary-operator chains break. That would change the layout of the whole code base to suit one test file. The alternative is to fence each data function body with `// clang-format off` at the top and `// clang-format on` at the end. The exemption stays local and obvious to a reader, and everything else in the file, including the test bodies, is still formatted. I put each pair inside the function braces so they never leak across functions. The explanatory comments, such as the 600 dpi note in `odwzorowanie_data` and the width notes in `wiersz_data` and `zawijanie_data`, sit inside the fenced region and stay untouched.

The other files get the same treatment in the same pass, with no guards unless a similar table turns up. That covers the invoice printout source with its reordered includes and rewrapped column-title lists, the header with the `Tjustuj` enum now one enumerator per line, and the sheet implementation with split case labels and a one-line `Element` template. It also covers the struct headers with realigned comments. I still need to check the rest of the project for other hand-aligned data that would deserve a guard.

Since nothing here changes behaviour, the check is that the whole suite builds and every row in `TstArkusz` passes as before. The data-driven tests above matter most, because a slip inside a guarded table would change a case rather than its layout. Beyond that, a formatter dry run in check mode over the tree should report no differences, and that is what keeps the style from drifting again.